Verified reading now has its own page in the settings window, with a reading mode (secure or fast), a drive read offset and an AccurateRip server. It also has short and long texts that describe each track's result: accurate, repaired, read error, not verified, not accurate, not in the database, the number of reads and the accurate count. None of these strings can be translated yet, because the language file table does not know the READING section. Translators need these keys to be listed with every other translatable text. The loader needs them so the page labels and track results show up in the chosen language.

The language table in this file is one constexpr array, kRows. Each row maps a section and key in the language file to a target such as "TForm2.LabelX" or a LanguageTexts member, and gives a format, either Text or Colon. languageTextRows() returns kRows directly as a span. collectKeys() walks kRows, then kAboutKeys, and so on, and builds the list of every key a language file may hold. Nothing in the table names the READING section. The new settings page and the ReadingTexts member that LanguageTexts now carries therefore cannot get translated strings.

I am adding a separate array, kReadingRows, instead of appending to kRows. kRows stands for the designed set of rows, and I want the later feature kept apart from it. This matches how the settings table marks verified reading as "a section of its own". The page rows point at TForm2 widgets: READING/PAGE, MODE, SECURE, FAST, OFFSET and SERVER. The SERVER label and the labels for MODE and OFFSET use Colon. The two ReadingMode#0 and #1 entries use Text. The result texts point at LanguageTexts.reading.* and use Text. languageTextRows() still has to return one contiguous span, so I build a function-local static vector once that holds kRows followed by kReadingRows, and return that. A static vector lives for the whole program, so the span never dangles. The order stays stable: designed rows first, then reading rows.

collectKeys() has to iterate languageTextRows() rather than kRows, or the READING keys would be missing from the key list. The change is safe because its add lambda skips duplicates. The entries READING/MODE and READING/OFFSET here are language-file keys, not settings keys, so they cannot clash with the settings file, which is a different file. Whatever code applies the rows to widgets and to LanguageTexts must resolve the "reading." prefix and the "#n" combo item targets. I still need to check that the lookup of LanguageTexts members handles the nested member reading.shortAccurate.

Tests should check several things. languageTextRows() ends with the seventeen reading rows in the order they are declared. collectKeys() includes READING/PAGE through READING/ACCURATE_COUNT exactly once. A language file that sets these keys fills the page labels, with a colon where the format asks for one, and fills the ReadingTexts fields. Any count of total rows or keys that existing tests pin will need to go up.